Typing in the track-title box becomes sluggish once the list is long, for example around 10,000 lines, because every keystroke makes the whole text get read and rebuilt. Each keystroke should stay fast however long the list is. The line count must still update as the user types. Saving, exporting, clearing and the other commands must still see exactly the text the box shows.

Right now the box's textChanged handler calls m_session.setTitles(boxTitles(m_titleBox)) on every keystroke. That reads the whole document, converts it to CRLF, compares it with the stored text and counts the CRLFs, so each keystroke costs time in proportion to the text's length. titlesChanged also carries the full text, and the box compares against it whenever the change did not come from typing. The line count is the only thing needed on every keystroke, and the document already knows it. blockCount gives it directly, except that an empty document still has one block, so isEmpty has to map to 0. I can't simply drop the notification, because the layout rule has to rerun. So the session will keep the reading as a deferred function and the new line count, and titlesChanged will stop carrying text. Every place in Session that reads m_titles directly, such as the snapshot, save, export, clear, delHenshumoji and textAri, has to go through a titles() accessor that runs the pending read once and caches the result.

When the session pushes text into the box, setPlainText fires textChanged. A guard flag keeps that from queuing a lazy read of text the session already holds. The box also splits lines at a paragraph separator, so after showing the text I write back what the box actually holds. That keeps the session's text and line count equal to what is on screen. The write-back emits titlesChanged again, but the box then already matches, so the second pass stops there. Tests should check that a command run after typing sees the typed text, that the line count tracks typing (including an empty box), and that text containing a paragraph separator ends up identical in the box and the session.